Reading and writing a codeplug file now goes straight through the program's global state, so nothing can handle a file on its own without overwriting the open codeplug. I want file reading and writing to work on a codeplug value, with the model and frequency lists passed in. The CLI load tests still need to save the current state to a file and open a file into it.

Today ReadCodeplugFile(path) fills theAll(), theFun(), theEnMsg() and theChannels() directly, and WriteCodeplugFile(path) serialises from them. The other tests show where this is heading. ReadCodeplugFile takes the model and frequency lists and returns a TCodeplugFileRead that carries a Result and a Codeplug. WriteCodeplugFile takes a TCodeplug and the frequency list. The CLI load test only wants the old behaviour, so it shouldn't have to build a TCodeplug by hand. It should call thin state-level wrappers, SaveState and OpenIntoState, that route the global state through the new pure functions. Both return the same kind of result the old calls did, so the existing .Ok() checks stay the same. OpenIntoState also returns a Status, which the hostile-input test compares against the pure read.

I need ModelCatalog.h here because that is probably where the wrappers or the catalog types live. The test then keeps checking theAll().ModelName, ModelCode and BandText after opening out.dat, so OpenIntoState has to copy those fields into state. The dump-then-load test must still match the original file apart from its stamp, which pins down that SaveState writes exactly what the old writer did. When a read fails, the state must stay untouched. The hostile-input test checks this with its snapshot.